The history replay is slower than it needs to be. It steps the parabolic stop-and-reverse line one bar at a time for every bar of every stock. Each of those steps is currently a call into a separately compiled function, so a tiny piece of arithmetic pays call overhead and cannot be optimised together with the loop around it. The replay should run faster. The line's values must stay exactly the same, bit for bit, so that screening results do not change.

Right now the header only declares ParabolicSarStart and ParabolicSarStep, and their bodies live in the indicators source file next to VolumeRatioFromSums and ParabolicSarSeries. Callers in other translation units, probably including the trend family's replay, which keeps a ring of ParabolicSarState, therefore make an out-of-line call for every bar. The step itself does very little work: a turn test against `next`, an update of hh/ll, a possible af increment capped at `cap`, and a new `next`. So the call boundary is a real share of the cost, and it keeps the compiler from keeping the state in registers across the caller's loop.

My plan is to move both bodies into the header as inline functions, unchanged, and delete them from the source file so there are no duplicate definitions. I considered moving the whole replay loop into the indicators file instead. I rejected that because the replay families own their own cut and ring logic, and inlining the primitive keeps that logic where it is. Because the step uses std::max and std::min, the header now needs <algorithm>; relying on it arriving through price_records.h would be fragile. ParabolicSarSeries stays out-of-line in the source and keeps using the same step, so it should produce identical output. The arithmetic order is kept exactly: sar + af * (ep - sar), and af only grows while af + step <= cap. That matters for floating-point equality.

Tests should check that a series produced through the inlined step still matches the existing expected values. They should cover a turn in each direction, af reaching the cap and staying there, and bars whose high or low equals the running extreme, where af must not grow.